The turn upkeep file keeps its own private count of the last condition id (683). It does not follow the shared condition name table, so the two can drift apart. Upkeep should end expired conditions over the same id range that scripts add and remove, taken from the one shared definition.

EndExpiredConditions walks the creature's kConditionSlots entries. It skips any entry whose id is below 1 or above a file-local kLastConditionId of 683, or whose duration is still positive. The header that declares the condition entries already has kConditionNameCount of 684. It now gains a shared kLastConditionId, defined as that count less one, which matches 683 today. I drop the local copy and use the shared one, so the upkeep range cannot disagree with the name table or with the script commands.

The shared constant is an int while the entry id is uint32_t, so I cast it at the comparison to keep the check unsigned and avoid a sign-compare warning. The bounds stay exactly as they are: 1 is the lowest id, 683 is inclusive, and ids above it are skipped.

A test should pin three cases. A condition with id 683 and a zero duration is ended. One with id 684 is left untouched. One with id 0 is left untouched.